The exec interposition code and the state parsing in the test helper trip several of the project's lint checks: C-style arrays, an unmarked cast of dlsym's result, an unmarked cast of the argument array, and parsing built on hand-counted offsets. I want these spots to pass the checks cleanly, with deliberate casts justified where they stay, and with exec and parsing behaviour unchanged.

Today list_exec gathers the variadic arguments of the list-style exec calls into a plain array of const char* sized most + 1, counting entries until it stores a null or runs past most, and then casts the whole array to char* const* to call exec. The lint dislikes both the C array and that cast. I plan to use a zero-initialised std::array<char*, most + 1> and walk it with an iterator that stops one slot before the end. That way the last slot always stays null as the terminator. The loop reads va_arg as char* directly, so only the first argument needs a const_cast, which I mark with a note that no exec writes through argv. The limit has to stay exactly the same: at most `most` non-null arguments fit. If the argument that follows them is not null, the call sets E2BIG and returns -1. A null first argument still yields an empty argv. envp is still read after the loop for the environment variants. The reinterpret_cast in real() is how dlsym has to be used, so I suppress that check on the line rather than reshape the code.

In parse_state, the "command " and "word 0x" checks compare against fixed offsets like 8, 9 and 16. I want a small helper that returns the text between the prefix and a final newline, and empty when it has neither. Then the size limits read in terms of the payload itself. Tests should pin down these boundaries: exactly `most` arguments succeeds and one more gives E2BIG. The execle variant should pass its environment through. An odd-length command and a word whose payload is not exactly 8 hex digits should be rejected.